The code that understands how a profile file is stored lives hidden inside the profile reading and writing code. It covers ANSI versus UTF-8 or UTF-16LE with a byte-order mark, a stray final byte in a UTF-16 file, the content hash that spots another program's rewrite, and turning the parsed text back into bytes. Nothing else can use it or test it on its own. It should be available to other parts of the POSIX platform layer and to tests, and profile behaviour must stay exactly as it is today.

Today this file's anonymous namespace holds everything about a profile file's on-disk form. CachedFile records the file's identity (device, inode, size, nanosecond mtime), its encoding, any odd trailing byte of a UTF-16 file, a hash of its bytes, and the parsed IniText. ContentHash mixes the bytes eight at a time in an FNV-like way. ParseBytes detects the UTF-16LE mark "\xFF\xFE" or the UTF-8 mark, strips it and picks Unicode or Ansi folding. Serialize does the reverse. ToEngine and FromEngine convert between host text and UTF-8 when the file is Unicode. Because all of it is file-local, nothing outside this file can reach it, and the only way to exercise it is through the full profile read/write path.

I want to move these pieces into their own unit with a header, platform/posix/profile_file.h, and include that header here. The cache, SameFile, MtimeNs, Load, ApplyWrite and the public Profile* functions stay where they are and use the shared definitions. The other option is to keep the code here and widen its linkage, or to copy the encoding logic wherever else it is needed. Copying would let the two copies drift on details like the odd byte or the hash seed. Widening linkage from this file would tie every user to the cache and its globals. A small separate unit keeps the format rules in one place.

Moving things out of an anonymous namespace has consequences. The declarations must now sit in varnel::platform proper. The header has to bring in what CachedFile needs: dev_t, ino_t and off_t from the system stat headers, IniText, std::optional and std::string. Names like ParseBytes, Serialize, ToEngine and FromEngine become visible to the whole library, so I need to check that nothing else in the namespace already uses them. memcpy was only used by ContentHash, so <cstring> can leave this file and go with it. kUtf16Bom and kUtf8Bom move with ParseBytes and Serialize. I don't think any remaining code here refers to them, but I'll confirm that when it compiles.

Behaviour must not change at all, so I'll move the bodies verbatim. ParseBytes hashes the raw bytes before stripping any mark. A UTF-16 payload of odd length keeps its last byte in oddByte, and Serialize appends it after the re-encoded text. Failed UTF-16 decoding gives nullopt from ParseBytes, and failed re-encoding gives nullopt from Serialize. A file that starts with the UTF-16 mark is checked before the UTF-8 one. Anything without a mark is ANSI and passes through untouched. ContentHash seeds with the length, so an empty file and a short one differ.

Other changes probably go with this. The build files need the new source, and any tests or callers that want these helpers must include the header. How rewritten files reach disk is a separate concern, an atomic replace. Whether its users end up using Serialize still needs a look; I won't assume it.

Tests can now pin these down directly. Each encoding should round-trip: ANSI bytes, UTF-8 with its mark, UTF-16LE with and without an odd final byte, each through ParseBytes then Serialize, coming back byte-identical. ParseBytes should set the expected encoding and folding. Invalid UTF-16 should be rejected. ContentHash should be stable for equal input and differ for inputs that share size but not content, including lengths that are not a multiple of eight. ToEngine and FromEngine should be identity for ANSI files and convert for Unicode ones. The existing profile tests should pass unchanged.